When the settings form opens, no table has keyboard focus, so typing does nothing until the user clicks into a grid. Switching tabs also leaves focus behind on the old page. The grid of the page on screen should take focus at once, so keyboard editing works straight away.

Right now the constructor of Tfrmyxycdef wires up the Refresh, Save and Back buttons and installs the application-wide event filter. Nothing ever places focus on a table. On opening, focus probably lands on whatever widget Qt picks first, perhaps a button. When PageControl1 changes page, focus stays wherever it was, and that may be a widget on the now-hidden page. The cell editor follows the focused grid, so the user has to click before typing, and keys such as F3 and F4 may act on the wrong context.

I give GrdYC focus at the end of construction, since it is the first grid. I also connect QTabWidget::currentChanged to a call that focuses ActiveGrid(). That reuses the existing helper that maps the current page to its table, rather than adding a second switch over pages. I should check that ActiveGrid() never returns null for any page. I should also check that GrdYC really sits on the page shown at startup, because setFocus on a hidden widget only takes effect later. TfrmDefineSend gets the same start-up focus on GrdSend. A test should open the form and assert that focusWidget() is the first grid. It should then change the tab and assert that focus moves to the new page's grid.